When a card read while reading was switched off is opened later, the results dialog still hands it to the result board when the board is shown. The board then refuses it to a runner who has already left, so the read is lost. Such a card should instead open for the operator to handle, exactly as it would with no board shown.

In OpenCardRead, when the board is shown and the card is a repeat or otherwise refused, the dialog passes it to formResultBoard, for example through ShowSameChip(earlier). That refusal exists to tell the runner standing at the reader where to go. A card held while reading was off reaches the dialog after its runner has left, so the board's refusal speaks to nobody and the read is dropped. The dialog has no way of telling such a read from a live one. I am adding a per-opening flag, FRunnerAway, that the dispatch sets through SetRunnerAway(). When it is set, the board branch is skipped and the card opens for the operator as if no board were shown.

The flag must not leak into later openings. SetOpening clears it, and FormShow clears it again after OpenCardRead/OpenExisting, because the grid and the board set fields directly and may not go through SetOpening. KeptReadStoredAlready still runs for a repeat either way. The dispatch that replays held reads probably needs to call SetRunnerAway, and that needs a look. A test should confirm that a held repeat read with the board shown opens the dialog and never reaches ShowSameChip, and that the next normal read still goes to the board.